Web service requests need a few transport guarantees that nothing checks today. A field whose value is missing, such as a null token when a login reply had none, should go out as empty text and never as the word "null". A reply body that cannot be read as text, whether it is not valid UTF-8 or names a charset nobody knows, should fail with "返回数据无法解码" instead of arriving as an empty success. A body that grows too large once unpacked should fail with "返回数据过大". A reply that keeps trickling in should still end in "网络连接超时" once an overall time limit passes.

The request tests drive `NetWebServiceRequest` against a loopback server. They check the fields the server receives and, in `TransportFailuresAreMapped`, which error code and description each server misbehaviour produces. That table covers statuses 500 and 404, a stall that trips the idle `request_timeout`, and similar cases. Nothing covers a reply whose bytes arrive but cannot be decoded, a compressed reply that unpacks far past a sane size, or a server that sends one byte at a time. In that last case the idle timeout never fires. The HTTP layer is gaining an overall deadline, a limit on the unpacked body size, a way to ask for the reply as text only, and two client-side error codes: `kUndecodableReply` and `kReplyTooLarge`. These tests pin that behaviour down from the web service side.

For missing values I build a request with `token` and `storeName` set to an empty `Value()` next to `pageindex` set to 1. I expect the first two fields to arrive as empty strings and `pageindex` as "1". I also assert that "null" appears nowhere in the raw body, so a stray serialisation of null anywhere fails the test. I have not yet confirmed whether the form encoder writes null values as "null" today, so this test guards the rule either way.

The new failure cases go into the existing table so each one reuses its code-and-description check. For decoding there are two cases: a JSON body with bytes that are not valid UTF-8, and a valid body labelled `charset=x-none`. Both should map to `HttpError::kUndecodableReply` with "返回数据无法解码". For size, I set `max_reply_bytes` to 1000 and send 5000 spaces plus "{}", gzipped. The packed form is tiny, so only a limit on the unpacked body trips `kReplyTooLarge`. A limit on wire bytes would let this case through. For the deadline, I set `request_timeout` to 5 and `request_deadline` to 1, then trickle a short JSON body at 0.1 seconds per byte. No gap comes near the idle timeout, yet the whole reply takes several seconds, so only the deadline can end it, with code 2 and "网络连接超时".

The loopback server needs support for these replies. `LoopbackReply` gets `trickled()` and `gzipped()`, and the server writes such replies raw to the socket, with a default reason phrase when none is given. That keeps it from re-compressing the body and lets it pace the bytes. The trickle loop should stop when the server is stopping, so teardown does not wait out the whole body.